The constant marking where the spawn zone ends has a name, FirstEmptyRowCounted, that only fits its use in the empty-row count. It is also used as the upper limit of the well-full animation, where that name reads wrong. Rename it to describe what the row is: the first well row below the spawn zone. Behaviour must stay exactly the same.

The constant holds 3 and is used in two places. CountEmptyRows starts its scan there and checks every row from it up to WellRows, counting the ones that are fully clear. WellFullAnimation walks from WellRows - 1 down to it and redraws filled cells in dcWellFull. The name FirstEmptyRowCounted and its comment describe only the scoring use. In the animation it reads as if it were about counting empty rows, when it is really the boundary of the spawn zone. I'll name it BelowSpawnZone and rewrite the comment to say it is the first well row under the spawn zone. That name fits both uses without hinting at either one.

I'm keeping a single shared constant rather than splitting it into two. Both loops need the same geometric boundary, and two values could drift apart. The value and the loop bounds (>= and <) stay as they are, so the row range checked does not change. Other files probably don't use the name because it sits in an anonymous namespace, but I'll still search for it. Existing tests covering the empty-row bonus should pass unchanged. That confirms the count still skips rows 0 to 2.